The test compares the export view's rows one field at a time. It never checks that a file made with psql's \copy from the view matches, byte for byte, the file the command-line export writes. We want that guarantee, allowing only for line-end differences, so people can use either route and get the same CSV.

Right now the evidence test pulls rows from the export view through the database helper and checks single fields, such as the phone number in column 7 and the timestamp in column 13. That tells me the values match. It does not tell me the file a user gets from \copy is the same as the one exporting::exportSignUps writes. Quoting, the header row, column order and row order could all differ without a field check noticing. To close that gap I need the raw bytes of COPY (…) TO STDOUT, which is what psql writes out. I'll give Database a copyOut method built on PQexec and PQgetCopyData. If the status isn't PGRES_COPY_OUT it records the error. Either way it drains the remaining results so the connection stays usable.

In the test I run exportSignUps into a temporary export.csv and check that it returns 0. Then I compare that file with copyOut in FORMAT csv, HEADER mode over the view rows joined to the 'evidence' kiosk's signups, ordered by line_offset. COPY writes bare \n line ends and the export probably writes \r\n, so I normalise the file's \r\n to \n before comparing. No other difference is allowed.